The window layout code keeps its state in many loose globals: the scale, the debug panel's height and line positions, the fonts, the key legend anchors and the panel areas. The window's widgets and the saved screen size and window place are loose globals too. Nothing shows which part of the program owns which value, and tests that reach in have to know every name. The wanted outcome is that each of these belongs visibly to a named group of related state. Run inputs and switches already work this way. Layout behaviour stays exactly the same, and the layout tests check the same facts as before.

The layout tests read and write a long list of bare globals. `SetUp` saves `screenWidth`, `screenHeight`, `mainWindow->pos()` and `windowRect`, and `TearDown` puts them back. The individual tests look at `scale`, `panelWidget`, `debugPanelHeight`, `debugLineHeight`, `registerLineY`, `memoryLineY`, `debugFont`, `labelFont`, `keyLabelAnchors`, `keyButtons`, `ledArea` and `debugArea`. Next to these, `switches.keys` and `runInputs.debug` are already reached through their owning aggregate. The mix shows the problem: some state has a clear home and the rest floats free.

In the layout source, the twelve loose definitions from `scale` down to `debugArea` become a single `PanelLayout panelLayout`. Widget pointers move to `windowParts` (mainWindow, panelWidget, keyButtons), and the screen size and saved window rectangle move to `settings`. The layout code itself changes only in how it names things. `scaleFittingTheScreen` now reads `settings.screenWidth` and `panelLayout.panelHeightUnits`, and `snapNow` reads `windowParts.mainWindow`. The arithmetic stays the same. Once the old names are gone, this test file no longer compiles, so every reference here has to follow the new homes.

One option is to keep the old names alive as reference aliases in the header, so the tests need no edits. I don't want that. Each aggregate exists so a reader sees who owns a value, and an alias for every old name would hide that again. It would also leave two spellings for the same state. The tests should spell out `panelLayout.scale` and `windowParts.panelWidget` as the production code now does. The free functions the tests call stay free functions and keep their names: `relayout`, `resizeClient`, `readWindowPlace`, `layoutPanel`, `zoomWindow`, `debugFontWidth`, `toggleDebug` and `toggleKeys`.

There are a few small points to check. Some `settleUntil` lambdas capture nothing (`[]`) and read `windowParts.mainWindow`. That is still fine because it is a namespace-scope object, not a local. The `savedScreen` pair and `savedRect` keep their meaning and now copy from `settings`. The struct `Case` in the scale test has its own fields named `screenWidth` and `screenHeight`. Those were already reached as `c.screenWidth`, so the bare name no longer shadows or collides with anything. Some lines grow past the width limit once the prefixes are added. I rewrap those, such as the long `EXPECT_TRUE` about one step more not fitting, and the `EXPECT_EQ` on the panel size that includes `panelLayout.debugPanelHeight`. The expression grouping must stay the same when I rewrap.

Other test files need the same treatment and probably some production files too. The paint tests read `scale`, `keyLabelAnchors` and `debugLineHeight`, and they set `debugMode`, which now lives in `keyInput`. The menu tests use `mainMenu` and `popupMenu`, which now live in `menus`. Any other file that used the old globals needs a look before this builds.

No expectation should change, since the work is purely structural. The tests should still pin the same values. The client width chooses the scale: 250 gives 2, 799 gives 7, 800 gives 8, 150 gives 2 and 560 gives 5. The panel is 100 by 90 units per scale. The largest scale that fits the screen is chosen, with the debug panel counted in. At scale 3 the keys sit on their grid of 27 by 15 buttons, with the first legend anchor at (43, 220). The debug font is 13 wide at scale 5. The label font cell is five units high. Zoom steps one scale at a time and stops at 2. An empty client area changes nothing. If these pass unchanged against the grouped state, the regrouping has kept behaviour intact.